Pruning old rows from the event log tables is slower than it needs to be. The delete condition runs a costly shape check on every row, including the many rows that are kept. The prune should give the same result and reject the same malformed logtimes, while spending less work per row on the rows it keeps.

Right now BuildCutoffCondition emits the logtime GLOB pattern first and the substr(logtime, 1, 19) comparison against the local cutoff second, joined by AND. SQLite evaluates the AND left to right and stops at the first false term. So every row pays for the per-character pattern match, even when the cheap string comparison would reject it anyway. Most rows are newer than the cutoff, so they are kept, and the pattern work on them is wasted. I'm swapping the two terms so the comparison runs first, and the GLOB then only checks the shape of the rows that would be deleted.

The result doesn't change. Both terms still apply under AND, and the `<` versus `<=` choice from `inclusive` is kept. The rewrite needs care with quoting: the closing quote after `when` now comes right before " AND", and the pattern ends the string. I'll leave a comment saying why the order matters, so nobody flips it back. The BuildDeleteQueryForCutoff test pins the exact SQL text, so its expected string has to change to the new order. It should still show the whole-second local cutoff in the Nepal zone.